Fixed-point cells with a small field width are fast only when their text is clearly shorter than the field. When the text exactly fills the field, and so needs a blank before it after another field, it goes through the slower general formatting path. Rows of such values are common, so this costs real time. I want those cells written directly into the output with the same result as today: right-aligned, a trailing point when there are no decimals, and one separating blank only when the cell is not first in its row.

The constructor already marks small `f` descriptors as `fast_fixed_`. It precomputes `short_below_` thresholds, which are scaled-integer limits below which the text is guaranteed shorter than the field. The comment and the `whole_room` name make it hard to see what the bound means. I want to rename it to `whole_digits`: the whole part may have this many digits, one fewer than fills the field, so the threshold is 10^(decimals + whole_digits). In `put_other_cell`, the only direct path today is for `i` descriptors. A fast fixed value that misses the short threshold, probably because it comes close to filling the field, drops into the general path that uses `scratch`.

My plan is to try `fixed_parts` first for `fast_fixed_` formats. When it succeeds, the text length is `parts.length` plus one for the trailing point when `decimals` is 0. If that length is at most the width, I blank `kFastWidth + 1` bytes and compute the field extent. That extent is the width, or the width plus one when the text fills the field exactly and the cell is not first in the row. Then I write the point and the digits right-aligned from the end. Blanking a fixed span keeps the code branch-free. It is fine because the field never exceeds `kFastWidth + 1`, but the caller's buffer must allow that many bytes, which I should confirm. If `fixed_parts` fails, control goes to the existing `i` check, which `f` won't match, and then to the general path. If the text is too long, it also falls through to the general path, so overflow handling stays where it is.

Tests should cover these cases, comparing byte for byte with the general path:
- a value whose text exactly fills the field, both first and not first in its row
- a shorter value that misses the threshold
- zero decimals with the trailing point
- negative values, which change the sign slot
- values where `fixed_parts` refuses or the text overflows